Encoder errors come in separate kinds: conversion, bundle and manifest. The kind is chosen almost at random. The same "cannot write", "cannot create" and "cannot publish" failures are labelled bundle errors in one place, and a bad output path is labelled a manifest error in another. Tests also have to name the right kind before they can compare errors. The message is what users actually read, so the split adds bookkeeping without adding information. Encoder errors should be one plain kind: a message and nothing else. They should compare equal by message alone, and every existing message should stay word for word.

In this file, every file-system failure builds its error through bundle_error: opening or flushing a directory in sync_directory, creating and writing the exclusive temporary file in write_new_file, creating parent folders in write_beside, and the rename in write_atomic. The same helper appears across the staging code, in zstd_compress and in the plane lookup. The staging code also uses manifest_error for the output-path clash. The tests compare against EncodeError::bundle(...) or EncodeError::conversion(...), so each test has to know which label a failure happened to get. That label carries no information, and it forces every new error site to choose a kind. I want to collapse the kinds.

The smallest step is to send every site through the one helper that stays, conversion_error, and to make EncodeError comparable by message alone. I keep the format strings and arguments exactly as they are, so that wording like "cannot publish {}: {}" does not change for anyone reading logs. After that, bundle_error, manifest_error and the kind-specific factories can go. One alternative is to keep the kinds and just fix the mislabels. That still leaves a distinction with no clear rule, and it still leaves tests naming kinds. Before removing the kinds, I need to check that no caller branches on them, for example to pick an exit status. If one does, it needs a different signal.

The rename is mechanical, but it reaches the publication, staging, compression, plane and executor code and their tests. The executor tests should compare against EncodeError("job 2 failed") and EncodeError("cannot write x.kiv"). ErrorsAreReportedWhateverTheirKind should still show that an I/O-style failure from one job comes through for_each_ordered unchanged. The compression-pool test should keep checking that the first failure stops the batch and that its message starts with "task ".